Reading the generator settings has three problems. First, if the shared configuration file (corvane_base.cfg) is a directory, a link to a device, or larger than 1 MiB, it should count as missing. The host file's values should stay in force, and the log should say once which file was ignored and why. A shared file that is simply absent should log nothing. Second, files with lines ending in a lone carriage return must read correctly. Third, the sample host configuration offers OPT_IGNORE_INETSECURITY_ERRS, which has no effect there. It should say the key works only in corvane_base.cfg.

ReadSettings reads the host file, whose path it is given, and the shared file beside it. I am not yet sure how the shared read treats a path that exists but is not an ordinary file, and that needs a look. A directory or a link to /dev/null might fail to open, read empty, or block. A very large file would be read into memory whole. The behaviour I want is simple: anything other than a regular file of at most 1 MiB is treated as if it were absent. The host values win and the result is still 1. The caller never sees an error for what is only an odd neighbour, but the log explains it.

I plan to check the file type and size before opening. Opening first and reacting to whatever read error comes back would not work, because reading a device can succeed and return nothing, and that would hide the cause. The log line should have a fixed shape: "configuration file '<path>' ignored: " followed by "not a regular file" or "larger than 1 MiB". It should appear exactly once per read. A missing shared file is the normal case and must stay silent, or every ordinary installation would fill its log.

The test is table-driven over three cases: a directory, a symlink to /dev/null, and a file that is valid INI with TIMEOUT=99 and SYSTEM=BIG padded past 1 << 20 bytes. The TIMEOUT=99 and SYSTEM=BIG values make sure a read of the oversized file would show up as a changed timeout or system name. Before each row the test clears the host's recorded events, then asserts that timeout 11 and system "CRM" come from the host file and that the log holds only the single expected line. At the end it removes the shared path and asserts the log is empty. The boundary is "at most 1 MiB", so the size check must use greater-than and not greater-or-equal.

For lone carriage returns, the line splitter probably only knows LF and CRLF. A file written entirely with CR would then read as one long line, and every key would be lost. The test writes sections and keys separated only by "\r" and expects timeout 11, MssCertType "MQ" and SystemName "CRM". I will make the reader accept CR, LF and CRLF as line ends, taking care that CRLF does not produce an extra empty line.

The sample rahost.cfg currently offers OPT_IGNORE_INETSECURITY_ERRS. If the key is honoured only from the shared file, then putting it in the host file misleads administrators into thinking they have relaxed certificate checking when they have not. I will remove the live key from the sample's OPTIONS section and keep it only as a comment. The comment should contain "OPT_IGNORE_INETSECURITY_ERRS (1 accepts server certificates" and state that it "works only in corvane_base.cfg".

The test reads the real sample from the source tree, so it needs the source directory path. I expect to take it from a small shared test header that provides QUENDEL_SOURCE_DIR. A second test, for the shipped form sample, probably wants the same macro. The sample test parses the text with TProfileFile and asserts that the key is absent and that both phrases are present. It then pins the actual behaviour: TReqGenMss reading the sample alone keeps strictSecurity at 1, and adding a shared file with the key set to 1 turns it to 0. That keeps the documentation and the code from drifting apart.